Several end-to-end test files each keep their own private helper for reading a field from /proc/PID/status. These copies go by status_kib, status_field and rss_kib, and they differ slightly in how they read the file. Two files also repeat the same parser that pulls the tester_id out of a "700 boot dynfollow : " line. The copies can drift apart, and every new test that needs them has to copy one again. These two helpers should exist once in the shared e2e test support. Every test should use that one version, and the tests should behave exactly as they do today.

In this budget test file, status_kib opens /proc/PID/status with an ifstream. It finds the line that starts with the field name and a colon, and returns std::stol of what follows, or -1 when the field is missing. boot_id checks for the "700 boot dynfollow : " prefix and atoi's the rest, or returns -1. The loop tests hold an identical boot_id plus a status_field that does the same parsing. The attack tests have another status_kib that goes through e2e::read_file, and the transfer tests have an rss_kib fixed to VmRSS. That makes four readers and two boot_id parsers for the same two jobs.

The cause is simply that each test file grew its own anonymous helper. I want one status_field and one boot_id declared in the shared e2e support header, next to read_file and write_file, and defined in its source file. I choose the name status_field over status_kib because the loop tests also read voluntary_ctxt_switches, which is a plain count and not KiB. A name that promises kilobytes would be wrong there. The header comment will say the value comes in the field's own unit, which is kB for memory fields.

For the body I'll reuse read_file into an istringstream, as the attack tests already do, instead of opening another ifstream. The parse stays the same in every form: match on name + ":" at position 0, then stol on the rest. std::stol skips leading whitespace and stops at " kB", so memory fields still come back in KiB, just as the existing callers expect. When the process is gone, read_file probably yields empty text, so the loop finds nothing and returns -1. That is the same result an ifstream that fails to open would give. I'll note that case in the header comment. One difference: the old rss_kib used substr(6), and the shared version uses name.size()+1. For "VmRSS" that is the same offset.

Once the shared helpers exist, the local copies must go. That means status_kib and boot_id here, status_field and boot_id in the loop tests, status_kib in the attack tests (which leaves its anonymous namespace empty), and rss_kib in the transfer tests. Each call site then moves to e2e::status_field or e2e::boot_id. The rss_kib callers pass "VmRSS" explicitly. The includes in those files may lose their last user of fstream or sstream. That is worth a look but is harmless either way.

No new test is needed. The existing budget, loop, attack and transfer tests already exercise both helpers on real agent processes, with the same thresholds as before. So they check that VmHWM, VmRSS, VmData, VmSize and the context-switch count still parse within the same bounds, and that boot_id still yields a positive id for a boot line.